In the OffLine databases list, the last column holds each database's folder path. It is meant only for the program and should never be visible, but right now it can appear. Only a list refresh hides it, so before a refresh, or after saved column widths are restored, it may show. It should stay at zero width at all times.

Right now RestoreColumnWidths reads each column's width from the "OffLineList" ini section, clamps it to 0–2000, and applies it to every column, including the folder column at kOffLineColumns - 1. The only thing that zeroes that column is a SetColumnWidth call in RefreshList, after the rows are filled. So any restore that runs after a refresh, or a saved nonzero value read before the first refresh, brings the path back into view. RestoreLayout also doesn't restore column widths at all, even though it restores the rest of the page layout.

I'll make RestoreColumnWidths force the folder column to zero after the loop, so any saved value for it is ignored. I'll drop the call from RefreshList, which then no longer deals with widths. I still need to check that filling the list doesn't reset column widths and where else RestoreColumnWidths is called. RestoreLayout will call it right after layoutRestored_ is set. A test should check that column 5's width is 0 on a freshly built view, before the page is activated.